Drawing a frame is slow whenever the window is not at the skin's native size. Every redraw scales the full 640 x 470 skin background with the nearest-neighbour filter, and that costs more than drawing all the sprites put together. At fractional scales such as 1.5, sprites also land on half pixels, so each blit goes through the masked, antialiased path. Redraws should become much cheaper at any scale. The output must look exactly as it does today: crisp nearest-neighbour pixels with no blurred or soft edges. The skin's lifetime handling must not get harder to reason about.

Right now paint_frame translates to the view offset, scales by view.scale, and paints images.skin as the source with CAIRO_FILTER_NEAREST. If there is no skin, it fills kPanelColour over the skin rectangle instead. So every frame resamples the entire skin through the scaled matrix, even though the background is identical from one frame to the next as long as the scale stays the same. Resampling 640 x 470 pixels with the nearest filter is the dominant cost. Sprites are drawn afterwards under the same matrix, and at 1.5 their edges fall on half pixels, which pushes cairo into masked compositing.

The fix I want is to scale the skin once per scale value and then blit that copy at 1:1. A 1:1 copy of an image surface is cheap because it takes pixman's plain path. For this to work I need the transform before scaling. I'll capture it with cairo_get_matrix right after the translate and before cairo_scale, and pass it down. When the copy is drawn, I set that unscaled matrix so the blit is exactly identity plus a translation. The view offsets are whole pixels, so the nearest-neighbour result should match what scaling on every draw produces. The copy's size is the skin size times scale, rounded up with ceil, so the last partial column and row are covered.

The question is where the cache lives. A static or a member of some renderer object would have to track when the skin is replaced or freed, and that is exactly the kind of lifetime problem that goes wrong. Cairo lets me attach user data to a surface together with a destroy callback. If I store a small struct holding the scale and the scaled surface on the skin itself, the copy dies with the skin. Replacing the entry calls the destroy callback on the old one, and nothing else has to know the cache exists. The key is a file-level cairo_user_data_key_t whose address is the only thing that matters.

There are failure cases. cairo_surface_create_similar_image can return an error surface. cairo_surface_set_user_data can fail, and in that case I must free the entry myself. In both cases I return null and fall back to scaling the original skin inline, so a failure costs speed but never correctness. The copy is filled with CAIRO_OPERATOR_SOURCE so alpha is carried over and not composited onto a blank surface. The cache compares scale with plain equality. That is fine here because it only decides whether to reuse the copy, and a different scale simply rebuilds it. The null-skin fill path stays as it is. I'll move all of this into a draw_background helper, wrapped in save and restore so the caller's matrix is untouched.

For the sprites I'll set CAIRO_ANTIALIAS_NONE after scaling. With whole-pixel rectangle edges, blits take the unmasked path and the hard-edged look is kept. I still need to check that nothing drawn later, such as text or the seek bar, depends on antialiasing. If something does, it needs its own setting.

A test should render frames at several scales, including 1 and 1.5, with both the cached path and forced scaling, and compare them pixel for pixel. It should also check that a second draw at the same scale reuses the same cached surface, that changing the scale rebuilds it, and that the no-skin case still fills the panel colour.